In Spanish, the file list of the open and save dialogs still describes a folder as "Folder" in its type column, even though the rest of Qt's standard texts appear in Spanish. A Spanish user should see "Carpeta", and English should still show "Folder".

QtTranslations::Apply installs Qt's own catalogue for the chosen language, reports whether Qt speaks it, and installs it only once when called again. The existing tests confirm that QPlatformTheme's "Cancel" becomes "Cancelar" in Spanish and goes back to "Cancel" in English. The type a QFileIconProvider gives a directory is not covered, though, and the task reports that the file list shows "Folder" in Spanish. Probably the catalogue Apply loads has no Spanish entry for that text, or the entry sits in a context that never gets loaded. I need to check which before choosing a fix.

The fix has to give Spanish "Carpeta" without displacing the Qt catalogue. A second translator that replaces the first would make "Cancel" English again. The test therefore asks the provider about a real directory, QDir::tempPath(), and expects "Carpeta" after applying Spanish. It also checks that "Cancelar" still comes back. After switching to English it expects "Folder", so the extra Spanish text must be removed on the way back to English.